Several source and test files have lines that go past the project's column limit or are wrapped in ways the project's formatter would not produce. The code should be reformatted to match formatter output so that formatting checks pass and future changes carry no whitespace noise. Behaviour must not change.

In ComTestRound::HistoryLine, the return expression builds a line from LogTimestamp(now), the group number, the station ID and the OK/NG suffix. Its first line is too long for the column limit, which is probably why the formatter flags it. The fix is to re-break the concatenation so the first line ends after the " ID" literal and the second carries std::to_string(StationAt(position) + 1) together with the OK/NG ternary. The tokens and their order stay exactly the same, so the output string is unchanged, and so is the early return for a position out of range or a kNone result.

The other files need the same treatment: long string concatenations re-wrapped, short functions collapsed onto one line, and trailing comments aligned. None of this touches logic. I am not adding new tests. The existing tests, including those that compare exact message strings, should still pass as they are, and that is enough to confirm the literals were split without any change in text.